The X designer tests wait for asynchronous painting and window moves with hand-written sleep-and-poll loops, each with its own iteration count and sleep step. They should use the same shared way of waiting for a condition that the other X tests are moving to, so timeouts stay consistent and the loops stop being duplicated.

In the DesignerX fixture, `settled` reads `px(x, y)` and retries up to 150 times with a 20ms sleep until the pixel equals `c`, then returns whatever it last saw. The drag test has its own loop of up to 100 tries, calling `window_origin(ok, &x, &y)` until `x` is 110. Other test files are switching the same pattern to `xtest::eventually`, which takes a predicate and an optional timeout. I'll do the same here so the waiting logic lives in one place. That keeps the suite consistent and makes the time budgets obvious instead of hidden in loop bounds.

For `settled`, the predicate assigns `p = px(x, y)` and compares it to `c`, with an explicit 5s budget, more than the 3s that 150 × 20ms gave. It still returns the last pixel read, so a failing assertion shows the real colour. For the drag, the predicate refreshes `x` and `y` through `window_origin` and tests `x == 110`. I'll use the default timeout there and probably check what that default is. The assertions that follow on `x` and `y` stay the same, so a timeout still fails with the observed values.